The main window offers two ways to choose a language: a row of language options and a language combo. When the user switches with one, the other chooser keeps showing the previous language. After picking Russian through an option, for example, the combo still names the old language. Both choosers should always show the language that is in effect, so the window never contradicts itself.

Right now SwitchLanguageByOption applies the file, records the current language name, and adjusts fonts. SwitchLanguageByCombo loads the chosen item's file and records the name. Neither touches the other control, so each chooser only reflects what was clicked in it. The natural fix is one helper that both switch paths call after the language is applied. It takes the language file name, walks the combo items, and selects the item whose user data matches. It also walks the options language_1 through LanguageOptionCount() and marks the one whose user data matches. The file name is the one identifier both choosers share, which is why it is the key and not the display text. The selection has to be quiet, with no notifications, so that it does not re-enter the switch handlers and reload or broadcast a second time. Either control may be missing from a skin, so each lookup is null-checked.

The existing tests in this file already cover both switches. I'll extend them. After an option switch, the language_combo text should read "Russian". After a combo switch, language_2 should be selected. The other expectations in those tests still need to hold: the combo path sends no broadcast and leaves the title alone, and the option path sends only one broadcast. Those checks guard against a re-entrant notification.